The main window can now export subtitles (a new 导出字幕 button), and that needs each synthesized piece of a long text as soon as it lands in the audio file. Today the long-text run only reports that the first piece began the current audio; later pieces are appended to the player without the window hearing about them. The window should learn of every piece in turn. The remaining-time estimate shown during synthesis should also come from one shared place, so other front ends can match it.

Right now `LongTextRun::Came` records the audio start and file size, then, for pieces after the first, feeds them to the player and returns early. Only the first piece reaches `window_.audioBegins(file_)`, and it does so after that early return. So the window never sees a `PieceCame` and cannot collect per-piece timing for subtitles. The window callbacks have gained a `pieceCame` entry, documented as coming after `audioBegins` for the first piece. I'll call `audioBegins` when `came.index == 0`, then `pieceCame` for every piece, and only then branch into the player feeding. That keeps the promised order and needs no separate call on each path.

`SynthesisProgressText` has the remaining-time estimate built in. It skips the estimate for piece 0, scales `elapsed` by `(pieces - piece) / piece`, and formats minutes and zero-padded seconds by hand. I'll move both the estimate and its text into `synthesis/TimeLeft.h` as `TimeLeft`, which returns an optional of seconds, and `TimeLeftText`, which returns a u16string. This file then only adds " 剩余约" and converts the text with `QString::fromStdU16String`. The early return for one piece and the piece counter stay here. Keeping the logic free of Qt probably lets the console tool share it.

Tests should pin down three things. The window gets `pieceCame` once per piece. The first piece's `pieceCame` comes after `audioBegins`. The progress text is the same as before: nothing for piece 0, padded seconds from a minute on.